When an encode fails, the message built from the encoder's output still includes the warnings LAME prints in passing. These cover ignored or obsolete options, filters it turned off, free-format bitrates, and clipping or ReplayGain levels, along with their indented follow-up lines. None of them is why the encode failed. They crowd out or bury the real cause, which matters all the more because the message is capped in length. Failure messages should show only the lines that explain the failure.

Today messageLines strips escape sequences and control characters, splits the output into lines and trims each one. It drops a "to <output>" line that follows an "Encoding …" line, drops anything isChatter matches, and keeps the rest, up to kMaxLines. The encoder's warnings pass all of these checks. That includes the libsndfile note about -r with its "Compile without libsndfile…" companion, "-x is obsolete", ignored developer-only switches, disabled lowpass/highpass filters, free-format notices, and clipping or ReplayGain warnings. They end up among the kept lines, and on a cut they can push out the line that actually names the failure.

I'll add a second matcher next to isChatter, anchored at both ends, that lists these warnings precisely. A loose "WARNING" prefix test would be simpler, but a genuinely fatal message could start the same way, so the list stays narrow. Some of these warnings continue on indented lines, which on their own would look like real messages. So I track an inWarning state: a line sets it when it matches, and it stays set while the next raw piece (before trimming) starts with whitespace. Checking piece.front() is safe because empty pieces are skipped by the split and trimmed-empty lines are skipped before it. A non-indented line clears the state, so the next real message is kept.

The raw-input check that was added elsewhere probably relates to the -r warning. Tests should check that each listed warning and its indented continuation vanish, that a following unindented error survives, and that an indented line after an ordinary message is still kept.